The assets library serves the mask list's icons but not the text-effect list's. The twelve built-in effect rows have no icon to draw, so that list shows blanks. Each effect row needs its 32-pixel icon, and a 64-pixel sample on dense screens, loaded from the shipped images.

Today the assets file has MaskIcon and ListIcon. ListIcon loads a named image, with an @2x variant when DevicePixelRatio exceeds 1, and tags the result with its scale. Nothing maps a text-effect row to its image. I am adding TextEffectIcon(Row, DevicePixelRatio) in the same shape. It rejects rows outside FirstRow..LastRow, builds the name from IdBase + Row, appends "@2x" for dense screens, loads it as Format_RGB32 because the icons are opaque grey, and sets the device pixel ratio. The folder, id base, row bounds and high scale belong in a small table header that the file includes, not as literals here. A static_assert ties that table's row span to TextEffectCount in the public header, so the two cannot drift apart.

The header also documents the icon's look and size. A test should check that rows 0 and 13 return null, and that rows 1..12 return 32×32 images at ratio 1 and 64×64 images at ratio 2. The contact sheet needs a taller canvas with new rows for the text-effect list: the blank row, effects 1..12 and the custom row at 32 pixels, then the 64-pixel icons, then the 32-pixel icons enlarged without smoothing so single pixels can be inspected.